The bench tools that play a recording in the viewer window each carry their own copy of the same setup: a simulated volume provider, a playback setup without the sound card, a 1280×800 main window, opening the recording, then waiting up to a minute until it is running and the seek slider knows its length. They also each measure process CPU time with their own getrusage code. The seek-drag watchdog tool is one of these copies. I want it to share that setup and CPU measurement with the other bench tools, so a fix to startup or timing applies to every tool at once, while its output stays the same.

Right now the watchdog's main builds a SimulatedVolumeProvider and a PlaybackSetup with use_sound_card set to false. It constructs CRecboxViewerDlg with default ViewerOptions and LoadTimings{10, 20}, resizes it to 1280×800, shows it and opens argv[1]. It then calls RunUntil until the controller reports kRunning and SeekSlider()->maximum() is above 1000, or 60000 ms pass, and prints an error and returns 1 if that never happens. A file-local CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). window_play_cpu repeats the same block almost line for line, and it is moving onto a shared bench helper. It now uses bench::PlayingWindow, bench::ProcessCpuSeconds and bench::RunEventLoopUntil from playing_window.h. The watchdog should use the same pieces rather than keep its own copy.

So I replace the setup with a bench::PlayingWindow. If Open fails I return 1, and then bind a CRecboxViewerDlg& named window to playing.window. The rest of main can stay as it is: the pause, the drag and watchdog timers, and the final Shutdown. Both readings of cpu_s switch to bench::ProcessCpuSeconds, so the local CpuSeconds and the sys/resource.h include go. ThreadCpuMs stays, and time.h with it, because it measures per-thread CPU for the stall figures and is specific to this tool. Some includes may still be needed here. main_window.h is needed because the code still names CRecboxViewerDlg. rb_slider_ctrl.h probably is too, because the drag still posts mouse events to the slider. I should check whether the file's own RunUntil is still called anywhere else in it. If not, it should go too, or be replaced by RunEventLoopUntil, rather than stay behind as dead code.

Things to keep straight: the failure message used to be printed here. The exit code is still 1 from the early return, but whether the helper prints the "did not start playing" text needs a look, or the tool fails silently. The reference to playing.window lives only as long as playing, which is scoped to main, so that holds. The helper's wait condition and 60-second limit should match the old ones. Otherwise the drag may start against a slider whose maximum is not yet the recording's length.

To test this, run the tool on a recording and check that it still prints the same tab-separated keys. Those are longest_stall_ms, longest_mouse_event_ms, longest_stall_cpu_ms, steps, position_ms and cpu_s, with cpu_s a plausible process-wide figure. A missing or unplayable path should still end with exit status 1.